On the game summary screen, the focused grade label ("Test Score : Good Score") is still exposed to the screen reader. The program already speaks the grade itself, so a blind learner hears it twice. The grade should still hold keyboard focus, but the screen reader should find only a silent focus and nothing to read anywhere on the summary.

Right now the summary test expects the focused element to be a StaticText named with the grade. It also expects accessibleNamesWithin(&summary) to return that single name. So the grade label is the one thing left readable, and it overlaps with the program's own speech. The same pattern shows up on the test summary, the lesson title frame and the welcome screen, and those are moving together to "focus without speech". The summary should follow the same rule: the label keeps focus, and the accessible tree is empty. I can't check the focused label's text through the accessible name any more, because that name is now empty. Instead I take QApplication::focusWidget(), cast it to QLabel, and assert on its text.

For accessibility I'll compare against silentFocus rather than hand-building an AccessibleElement. I'll also use namesInAccessibleTree(summary) instead of accessibleNamesWithin. The tree walk is probably the stricter check of what a reader can reach. The test has to pin down four things: focus lands on the grade label, the label text is correct, the focus is silent, and the tree yields an empty list. The encouragement text check stays as it is.